Parts of the code base are laid out by hand in ways the project's configured formatter would rewrite. Examples are single-line if/else chains, case labels stacked on one line, and wrapped string concatenations that disagree with the column limit. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In ApplyRules the code builds its refusal messages by concatenating "offset ", the occurrence's offset, and then either RefusalText or a cheat-code explanation. The wrapping of those concatenations is not what the formatter chooses. For the VKey refusal, the formatter puts the whole expression on one continuation line after "cause =". For the cheat refusal, it breaks before " cannot become " rather than after it. The switch over rule.kind has an empty Button case whose break sits on its own line, and the formatter folds it onto the case label. None of this touches the logic. The refused-index lookup, the early return false, and the pad rewrite under Rule::Kind::Pad all stay exactly as they are.

I apply the formatter rather than touching lines by hand. The same drift shows up elsewhere: ParseRule's option chain, ParseArguments' command dispatch, the test helper PrintTo, and the EitherSideCode switch. Running the formatter across the tree keeps everything consistent, and future edits stay clean. The only risk is an accidental semantic change, such as a dangling else or a case fall-through being regrouped. So I check that each reflowed switch keeps its labels falling through to the same statements. The existing tests should pass unchanged. They pin the refusal messages' text, which must stay byte-for-byte identical.